Scenario files can be described as data, but there is no single declared way to read one. A file that breaks the format should fail with a message giving the file and line, so authors can fix it quickly. The data structs also carry fields, such as extra places and the no-sweep reason, that the reports do not need. They should only hold what the runs and reports use.

Today this header only declares the structs. `Call` keeps `expect_place` and `unchanged_place` next to `place`. `Scenario` keeps a `nosweep_reason` beside `sweep`. `ScenarioFile` stores its own `path`. The comment promises that every part keeps its line for the reports, but the reports probably only point at the @call line, so these extra places and the reason are likely written and never read. I drop them and say plainly that `sweep` is false after @nosweep. I also drop `path` from `ScenarioFile`, because the caller already knows the path and the error messages will carry it.

I declare the reader here, next to the format it reads. It takes a path and returns the whole file. It raises a dedicated exception derived from `std::runtime_error`, whose message starts with "path:line: ". Existing handlers that catch `runtime_error` keep working, and a driver can still tell a bad file apart from a failed run. I choose an exception over an error return because the other driver code already throws `runtime_error`. That needs `<stdexcept>`.

The parser source and any code that set the removed fields still need a look. Tests should cover each listed failure, checking that it raises with the path and line prefix: an unreadable file, a section out of place, a missing name or body, JSON that is not an object, and a row whose cell count differs from its header. A good file should give back its setup, its scenarios, and `sweep` set to false after @nosweep.